Picking a language from the Language menu does not go through the form's own per-language click handlers. It calls a generic language routine straight from an ad-hoc hookup instead. Each of the eight entries should fire its own handler, wired the same way as every other menu command.

Right now each Language entry is created through item() with a null handler. It is then connected separately to a GuardedSlot lambda that captures the loop index and calls LanguageClick(i + 1). That is the only menu I'm aware of that bypasses item()'s handler parameter. So any behaviour that belongs in a per-language click handler is skipped, and the wiring differs from the rest of BuildMenus.

I'll build a table of member-function pointers for the eight languages and pass each one into item(). The table must be in the same order as captions and kLanguageItems: English, French, German, Italian, Spanish, Swedish, Finnish, Danish. Keeping the index-based lambda would only repeat the special case.

Several things still need a look. item() must apply the same exception guarding that GuardedSlot gave. Each handler must end up selecting the same 1-based language that LanguageClick(i + 1) did. The first entry still starts checked. A test should trigger every action, confirm the matching language is applied, and confirm English is checked initially.